When the allocation file list is edited from the command line while saving an options file, nothing is printed on success. In the interface, closing the allocation dialog always shows a note that any new Scenario>Region selection will override the allocation. The command line should give the same note on standard error whenever the allocation list is successfully edited, with or without --no-check. Otherwise users scripting these edits never learn that a later region selection will silently replace their allocation choices.

The save command takes the file-list options and applies them to the session before writing the file. A refused edit exits with code 1, writes nothing, and puts its reason on standard error. A successful allocation edit is silent today, so the test expects empty error output for those cases. The dialog it imitates ends with a message box saying "Note: Any new Scenario>Region selection will override Allocation". Message boxes map to standard error on the command line, so that note, followed by a newline, is the missing output.

The note belongs to a successful close of the allocation dialog. It should therefore appear only when the allocation edits are accepted. The --no-check case, which adds a file that does not exist and removes several others, still writes the list, so it must print the note too. The refused case where none_pop.alo does not exist should print only its "does not exist." error and no note. I'll probably emit the note where the allocation list is applied, after its checks pass, not once per edit. Edits to other lists must stay silent.

This breaks an assumption in the test loop, which treats any non-empty error text as a refusal. Success now produces error output as well, so the loop should identify a refusal by the absence of an expected packet. The struct comment moves to say that an empty packet means refused and nothing written. The two successful allocation cases should expect the note exactly and still check the written packet and body. Refused cases should keep checking exit code 1 and that no output file exists.